On high-DPI displays the in-place cell editor of a list control sits wrongly when the cell has an image and is in a column other than the first. The editor moves right by a fixed 16 pixels to clear the image, but the list's images are larger at high DPI. The edit box then overlaps the image, or sits beside it with the wrong offset. The editor should start where the cell's image actually ends, whatever the DPI or image size. This matches how the other controls in the library are being made DPI-aware.

Today `ListCellEditor::Place` takes the label rectangle of the cell from `GetSubItemRect` with `LVIR_LABEL`. For column 0 it uses that rectangle as is. For any other column, if the list has a small image list and the item's `iImage` is non-negative, it moves `rect.left` right by a constant `kCellImageWidth` of 16. That constant assumes 16-pixel icons at 96 DPI. When the list uses bigger images, because of a higher DPI or just larger icons, the editor ends up in the wrong place relative to the image.

The best source for the width is the image list the list control itself uses. `Place` already sends `LVM_GETIMAGELIST` with `LVSIL_SMALL`. I will keep that handle instead of only testing it against zero, and ask `ImageList_GetIconSize` for its width. This needs `commctrl.h`. If that call fails or gives a width that is not positive, I fall back to 16 scaled by the list window's DPI, using the same scaling helper (`qel_dpi::Scale` and `DpiOf` from QELDpi.h) that the other controls now use. I prefer the measured width over always scaling 16 by DPI, because an application may install images whose size does not match its DPI. I will only query the image list when the column is above 0, so column 0 works as before. I will keep the shift conditional on the item actually having an image.

A test should check these cases. A 16-pixel image list at 96 DPI still gives a 16-pixel shift. A 32-pixel image list gives a 32-pixel shift. A cell with a negative image index, or in column 0, gets no shift. When no icon size can be read, the shift is the DPI-scaled 16.